With one document faded through the master opacity box, bringing another document to the front leaves the box and the bar still showing the first document's value. Switching back and typing a new value then does not act on that picture as it now stands. The box and bar should always describe the document in front. A document just brought to the front should show full opacity, 100 in the box and 255 on the bar. A faded document should keep its alpha, and a new value should lower the picture from its current alphas.

Today the master opacity is remembered across documents. A document becomes the previewed one in ActivateDocumentWindow, which updates its thumbnails and nothing more, so the bar keeps whatever position the last document left it at. The fade base is probably also kept from before the earlier fade, so a later value is measured against the untouched picture instead of the faded one. The behaviour I want already exists after a press on the canvas: full opacity, with the current picture as the new base. So when a project is brought to the front, I mark its opacity base stale and set layer_a to 255. I prefer that to keeping an opacity per document and restoring it on activation, because a faded picture has already taken on its alpha. Showing it as full again is the honest reading. The box text presumably follows the bar, but that still needs a look.

Next I check the guard in layer_aChange that snaps the bar back to 255 when there is no active project window. A bar change driven by the edit probably should not be overridden by it during a switch, so I exempt MasterOpacityFromEdit. The test fades the picture to alpha 179 and opens a second project. It expects "100" and 255 there. Back on the first document by its title bar, it expects 100 and 255 again while the alphas stay at 179. It then types 50 and expects the bar at 128 and the alphas at 179 - (255 - 128).